The command line's progress line only ever says "splitting", because the label is set once up front. Verification, the extra hashing of a resumed merge, and merging all run under the wrong word, sometimes against the wrong total. The line should name whichever part of the run is under way and measure that part's bytes.

Today the console host has a SetPhase that the split command calls with "splitting" before the run starts. Nothing later changes the label. The engine knows when it moves from one long part to another, such as verifying pieces against checksums or rehashing the output kept by a resumed merge before merging on, but it has no way to tell the host. So the host can't relabel the line or reset its total.

I want the engine to announce each phase through OperationHost, passing a RunPhase and the bytes that phase moves, or 0 when unknown. A form ignores this. ConsoleHost overrides it to set the phase word from PhaseName and to set the total only when the byte count is nonzero. That way an unknown size, such as a stream split or a verify without checksums, keeps the earlier total instead of wiping it. Once that is in place, ConsoleHost::SetPhase has no remaining purpose and goes, along with the CLI call. The call sites in split, merge and verify need the real byte counts. A test should check the label and total for each phase, and that passing 0 leaves the total unchanged.